Invoicing a selection of inspection reports is slow because every report is priced and measured one at a time. For each report the operator's price band is read, then often its base amount, then all of the report's spaces to find the largest volume. On a large selection this means many database round trips for data that is mostly the same across reports. I want a selection's price lists and space volumes read once for the whole batch, with pricing results unchanged. Pricing one report on its own should still work.

Today `quote` works out the asked kind and the lookup volume, then runs `sqlFakturace_cena` with the lookup, the operator and the kind, and reads the first row. It gives up when the row is missing or when `cena` or `objem_min` is null. When the band is not in koruny it also runs `sqlFakturace_cena_max` for the base amount. `largestSpaceVolume` runs `sqlRevize_prostory_podle_revize_fakturac` for a single report and walks the `tns_objem` column to find the largest non-null value. Each call closes and reruns its recordset through `Zavri_recordset` and `DE1().run`, so a selection of N reports costs up to three queries per report. Most of that work repeats, because many reports share an operator.

The fix is to make the batch the unit of reading. I'll add a price-list holder that reads every item for a set of operators once through `procedures::priceItemsOf` and keeps them in a hash keyed by operator. Its `quote` is const and does no I/O. It finds the operator's items, picks the band with `procedures::bandFor` using the kind and lookup volume, and picks the base with `procedures::baseFor`. For volumes, `largestSpaceVolumes` takes the list of reports and returns a hash from report to largest volume through `procedures::largestVolumes`. A report with no space that has a volume is simply missing from the hash, which replaces the empty optional.

I could cache results per (operator, kind, lookup) around the existing SQL. That would still cost one query per distinct combination and keep the recordset plumbing, so I prefer reading the price items once and choosing in memory. I'm keeping the free `quote(operatorId, druh, volume)` as a thin wrapper that builds the lists for one operator, so code that prices one report keeps working. The header includes `InvoicingProcedures.h`, and the Recordset includes and the query-name constants go away.

The behaviour has to match the SQL exactly, and that is the risky part. `bandFor` has to choose the same band the query did. That means the same kind-prefix matching (the comment notes that an empty kind would match everything, which is why the empty-kind early return stays), the same comparison against the lookup volume, and the same tie-breaking when several bands qualify. `baseFor` has to choose the row that `sqlFakturace_cena_max` chose. I still need to check those procedures against the old queries. The remaining null checks carry over unchanged: a null `cena` or `objemMin` on the band gives nothing, and a null base leaves `base` empty for `bandPrice` to handle. An operator with no price items now hits `constFind` returning end and yields nothing, where before the query came back with no rows.

Callers of `largestSpaceVolume` need to move to the batch form. Any invoicing loop that calls `quote` for each report should build the lists once from the distinct operators of the selection and ask them for each report. I'll need to find those call sites. A caller that passes an operator that was not in the list it built will silently get no quote, so callers must collect operators from the same selection they price.

Tests should show that the batch quote equals the old per-report quote for bands in koruny and for percentage bands. They should cover a band whose `cena` or `objem_min` is null, a null base, an empty kind, a volume with no lookup, and an operator that is missing from the lists. For `largestSpaceVolumes`, a test should check that null volumes are ignored, that the maximum is taken per report, and that reports without a volume are absent from the hash rather than present with a zero.